The demo folder builder sets up registers, forms, shell data and a month of sales documents, but nothing for mail. So the local SMTP server that scripts/demo starts has no PEC account to work against. Building the demo folder should also write that account's files and list them in the summary it prints.

BuildDemoFolder adds each demo area in turn. For each one it adds the count to written, but the sales documents get a single line with their file count rather than one line per file path relative to the folders. When written stays zero it reports that the folder was already complete. Mail is missing from that sequence. I plan to put the mail setup in the mail module as AddMailDemoData(folders), returning the paths it actually writes. Keeping it there means the builder does not need to know the account layout. It is the same pattern as the other areas, so the "already complete" message keeps working: if the mail files already exist and the function writes nothing, written does not grow.

This needs the new header and a matching mail source file. I still need to check that the build links the mail module into this target. A test should build the demo folder twice. The first run should list the mail account files. The second run should write none of them and end with the "nessuna modifica" message.